The two-thread fuzz target compiles each input on two threads sharing one configuration and compares the raw diagnostic lists. It never exercises the fill the Python module actually ships, which places line and column numbers into the result list and skips the encoder for quick records. That fill can go wrong in ways the raw list never shows, on one thread or on both. The target should compile and fill the way the Python module does, on each thread. It should check every fill against the plain encoder and require both threads to produce the same bytes and the same numbers.

Right now each thread's `run` calls `ostrel::compile` with the shared config, aborts on failure, and stores the `CompileResult`. The main function then compares `bytes` and `diagnostics` across the two threads. The config is built inline, with `input_mode` taken from the input and `report_tags` set to 1. The single-thread pipeline target builds the same config and also checks that the diagnostics size is a multiple of five. The Python module has since moved to a sink-driven `fill_diagnostics` that places quick records without the encoder. None of the fuzzers reach that path, and it is the code most likely to misbehave at edge positions or under concurrency.

I'm moving the shared work into a helper header, `fill_check.hpp`. `config_for(input)` will build the config, and `compile_and_fill` will compile, fill the numbers as the module does, and abort if they differ from the plain encoder. Each thread then stores a `Filled` result with `bytes` and `numbers`. The cross-thread check compares `numbers` in place of the raw diagnostics, since the filled numbers are derived from the diagnostics and so cover them. The pipeline target switches to the same helper, so both targets apply one check and their configs cannot drift apart.

The header comment needs a sentence on the fill. The `<cstdlib>` include is still needed here for `std::abort`. Edge behaviour at the quick-column limit, multibyte characters, CR LF and checkpointed stretches is pinned by the encoder unit test that compares the fill with `encode_diagnostics`. This fuzzer adds arbitrary inputs, and threads sharing one config, on top of that.